When a stacked result is opened for editing and has not been saved yet, its editing tile should show the same default name that a stacked result gets elsewhere in the app. That name should come from one place, so the tile and saving cannot disagree.

In openResultForEditing, the editing tile gets a name in one of two ways. If the workspace has a savedResultName, that name is used. Otherwise it calls resultName(*open, true, quality), where quality comes from qualityNames at the clamped qualityIndex. The bare `true` argument gives no hint that it means "stacked". If it is the only thing that picks the stacked form, the naming rule is easy to get wrong at this call or at any other call that should produce the same name.

I want a stackedResultName(workspace, quality) helper and will call it here, rather than keep passing the boolean. The savedResultName branch stays as it is, and so does the clamp on the quality index. Before changing anything, I need to check two things in resultName. First, whether `true` really selects the stacked form. Second, whether other callers pass the same flag and should move to the helper too.

A test should open an unsaved stacked result and check that the tile's name equals the stacked name for each quality level. It should also check that a result with a saved name still keeps that name.